The test that fills the disk and then frees room, expecting the next write to add one notice counting the lost lines (including the one cut at the limit) with the system's reason, runs in only one file mode. The synchronous and asynchronous write paths differ, so both modes need this check.

Today TheNextWriteCountsTheLostLines is a plain TEST in the DiskFull suite that passes a hard-coded 1 as the second argument of orvix_test::init_params. I read that argument as the asynchronous switch, but it probably deserves a quick look. The logger has separate write_to_file_sync and write_to_file_async paths. Both call note_lost when no handle is available, and settle takes a sync flag when it writes the notice. So a regression in the synchronous path's lost-line accounting would go unnoticed.

I could copy the test, but the cleaner route is to turn it into a value-parameterized test over 0 and 1. I'll instantiate it under the DiskFull prefix so the name still reads as part of that suite, with a name generator that labels the cases Synchronous and Asynchronous instead of index numbers. The body stays the same, so both modes have to produce the same notice and end with vorn_event_get_lost_count reporting 150. I expect synchronous mode to match, but if it counts the cut line differently, the test should surface that rather than be loosened. The earlier EarlierLinesStayIntact test keeps its current form. In the logger source and the lost-lines tests, I'm also rewrapping a few long lines, with no change in behaviour.